The facade host decides whether stderr is a terminal by calling POSIX `isatty` directly through `<unistd.h>`. Because of that, the host cannot build on platforms without that header, such as Windows. The terminal check in `RunUntil` should behave the same on every supported platform, so the host compiles and runs wherever the project does.

`RunUntil` sets `tty` from `::isatty(2) != 0`. That is the file's only reason for including `<unistd.h>`. The flag probably controls interactive progress output while frames advance toward `limitFrames`. Calling the raw POSIX function ties this file to Unix. One option is to put `#ifdef _WIN32` blocks here with `_isatty`/`_fileno`, but that would spread platform conditionals through host logic. I would rather use a small helper under the project's platform directory, `nel::platform::StderrIsTerminal()` from `platform/console.h`. That keeps the OS-specific code in one place and lets other call sites use it too.

The helper and its platform implementations still have to be written and added to the build. I also need to check whether any other file includes `unistd.h` only for `isatty`. The meaning has to stay the same: true only when fd 2 is an interactive terminal. Redirected or piped stderr must still give false. A test should confirm that the helper returns false when stderr is redirected, so `RunUntil` produces plain, non-interactive output.